The core-natives test still tolerates up to three script natives missing from the root table, which it treated as "groups still being built". Every group now registers, so that allowance hides real regressions. A name could go missing or get the wrong argument mask, and the test would only print a note. The test should demand that every listed native exists. It should also confirm that the natives enter the root table in their listed order with exactly their masks, that the star-masked profile natives accept extra arguments, and that core_DeleteNode and core_DeleteSprite are the same closure.

Right now EveryNameIsANativeWithItsArgumentCheck walks RegisteredNatives, skips any name absent from the root table, and collects those names into a missing vector. It only fails if more than three are missing, and prints them whenever any are missing. That slack existed while native groups were unfinished. Now it only masks mistakes, so I'm replacing the skip with ASSERT_TRUE(root.Exists(...)) under the existing SCOPED_TRACE, and the printout and the size check go away.

Existence alone doesn't prove the table is registered the way it is meant to be. An order slip or a mask typo in a REGISTER_CORE_NATIVE call could still pass as long as the mask happens to refuse the probed calls. So registration needs to record each name and mask as it enters the root table, in order, and the test should compare that record with RegisteredNatives element by element. The header declares GetRegisteredCoreNatives for this, returning SCoreNativeInfo entries, with "" for no mask. A null Mask in the table therefore compares as "". I'm also asserting the table's own length of 119 so that a silently shortened table fails.

The DeleteNode alias currently copies the closure by hand through SquirrelVM::GetRootTable().SetValue. That bypasses whatever records registrations. It should go through RegisterCoreAlias("core_DeleteNode", "core_DeleteSprite") so the second name is entered as the same closure and presumably recorded like any other. A test then pins that core_DeleteNode == core_DeleteSprite holds in script. I still need to check that the recorded list includes the alias at the right position and that its mask matches whatever RegisteredNatives lists for it.

Star masks deserve a behavioural check too. core_GetActiveProfileName called with two arguments and core_GetActiveProfileFileprefix called with a string should both return something non-null. core_SaveProfile(1) should not throw. These are the cases where an accidental strict mask would break scripts that pass extra arguments, and the refused-call probing wouldn't catch that.